Every batch command (-update, -links, -mv, -pack, -export, -print, -resave) opens the system file through its own copy of the same steps: check for a missing path, set the log, open, report failure. The copies have already drifted in check order. The commands should share one opening path so they behave and report alike.

Today runUpdateCommand sets up CurrentSystem::instance() and points its log at the log stream. Only then does it check whether systemFile is empty, printing "-update: no system file given". After that it calls openSystem and prints the failure reason to err. -resave does the same steps, and so do the other batch commands, apart from small differences such as where the empty check falls or which stream gets the log. I am moving this sequence into a helper next to runResaveCommand. It takes the option name for the message and returns the opened CurrentSystem, or null on failure. The helper checks for an empty path before it touches the singleton, so that order is now the same for every command.

For -update the log still goes to the log stream, and the return value of 0 on failure stays the same. The local reason string is still needed for updateGroups. Every caller has to include the header and pass its own option string. A test should pin down the empty-path message, "-update: no system file given", and that a failed open prints the reason to err and returns 0.